When a device sends its reply slowly, in small pieces or even one byte at a time, every change to the connection log makes the log views lay out the whole log again. The work grows with the square of the reply, the processor stays busy and the interface stalls. I want a view to show a single change at once. During a burst it should update at a bounded pace, adding only the new text at the end rather than rewriting everything. It must always end up showing the log exactly as it is, including when a new request starts the log over.

Today the text views probably follow the connection's logAlterado and are handed the full log on every emission. A drip-fed reply then costs one full layout per byte. The fix is a small mirror object, EspelhoTexto, that sits between the log and a view. It takes two callbacks, one to replace the text and one to append to it. The first change it gets is delivered immediately and starts a timer. Later changes only record the wanted text. Each tick delivers the latest state, and a tick with nothing pending stops the timer, so the next lone change shows at once again. I prefer this to a plain debounce, which would delay a lone change and could hold a steady drip back indefinitely. I also prefer it to throttling a full replace, which still lays the whole log out on every delivery.

When a delivery is chosen, the mirror appends the tail if the new text extends what was last shown, and otherwise replaces the whole text. A log that was cleared and refilled by a new request is therefore a replace. There is one subtle case. If a CR LF is split across two deliveries, the view has already broken the line at the lone CR, so the leading LF of the next tail has to be dropped or an extra blank line appears. The two log views still need to be wired to the mirror.

The unit test drives a manual clock. After all the steps there must be exactly one delivery. After advancing 200 ms there must be exactly two, with nothing pending, and the view, with its line breaks normalised, must equal the last text. The characters handed over are bounded: no more than the reply size for a byte-by-byte reply, 7 for a reset to a new request, and 4 for the split CR LF.